The metered interpreter loops pay for the instruction budget twice on every instruction: once to test whether the budget has run out, and again later to decrement it. This sits on the hottest path of threaded dispatch, and it should cost a single operation per instruction. Counting must stay exact. A stop at the instruction limit must still come before the trace line. A stop at the output limit, including one raised while a full buffer is flushed, must still replace that line. Resuming after any stop must continue with the same remaining budget.

Today `dispatch` keeps the remaining budget in an unsigned `budget`, loaded from `budget_left_`. In the metered modes, `DISPATCH` first checks whether `budget == 0` and, if it is, calls `refill_budget(!M.trace)` under `WITH_OUTPUT`. It then loads the word, writes the trace line if tracing is on, and only after that does a separate `--budget`. Every instruction pays for a compare and a decrement in two places. I want one decrement whose result is also the test. If `budget` is signed, `--budget < 0` does this: the subtraction sets the flags and the branch reads them, which is what the comment will call the borrow being the test.

The reason the decrement sat after the trace line is the counting rule in the comment. An instruction counts once its trace line is out. A stop at the instruction limit comes before the line, and a stop at the output limit replaces it. If I take the budget first, two slow paths can now stop with the current instruction already charged. The first is the refill itself. When `--budget` goes negative and `refill_budget` decides to stop, `SYNC_ON_STOP` writes `budget` back into `budget_left_`. A value of -1 cast to `std::uint64_t` would be enormous. So I reset `budget` to 0 before `WITH_OUTPUT`, and on a normal return I store the refill minus one, which charges the instruction being dispatched.

The second is the trace flush. When `cur > trace_limit`, `make_room_for_line` flushes and may poll the host or hit the output limit. That stop must leave this instruction uncounted, because its line never went out. So I hand the unit back with `++budget` around the flush and take it again afterwards. This path is rare, so the two extra adjustments cost nothing in the common case.

I keep `budget_left_` unsigned and convert at the edges: the initial load, `LEAVE_LOOP`, and `SYNC_ON_STOP` all cast. The load casts a `std::uint64_t` to `std::int64_t`. I think `refill_budget` never returns more than fits, but I still need to check that, and also the value it returns when there is no instruction limit. A budget over `INT64_MAX` would turn negative and cause a refill on every instruction. Another choice would be to keep the unsigned type and test for wrap-around after the decrement. That brings back a compare against a sentinel and gives up the single flag test, so the signed counter is the simpler fit. The unmetered and count-only paths are unaffected, since every budget operation in `DISPATCH` sits inside `if constexpr (M.metered)`. The comment above `labels` needs a short note on the take-first, give-back-on-flush scheme.

For edge cases, consider a refill that returns 0 without stopping. It would store -1, and the next `DISPATCH` would go to -2, still below zero, so it refills again. I should confirm whether `refill_budget` can return 0 and still continue; a return of 1 gives 0, so that instruction runs and the next one refills. I also need to look at any other place that reads or writes `budget` inside the loop, such as call entry or return. It may assume the old order, where the counter is decremented only after the line.

Tests should pin exact semantics across the change. With an instruction limit of N, exactly N instructions run and exactly N trace lines appear. A run stopped at the limit and then resumed should produce the same total trace and counts as an unstopped run. With an output limit that trips during `make_room_for_line`, the final instruction must have no line and must not be counted, and resuming should pick up the same `budget_left_`. Small limits of zero and one, and a trace buffer sized so that a flush lands right on a refill boundary, cover the off-by-one cases.